Full runs always leave the network's arithmetic to the automatic choice, which uses bf16 where its difference supposedly cannot be seen. Some users want guaranteed float32 quality. The General Settings dialog should offer an "always float32" option that is stored with the other settings, while previews stay as fast as possible.

The settings dialog header has a CSettingsValues struct that carries cpuOnly, forceGpu and gpuId. It declares control ids for those options, and its Template() comment gives a size of 321 x 291 dialog units. There is no precision field and no control for it. I am adding a bool alwaysFloat32 to the struct, defaulting to false so the choice stays automatic. I am also adding a check-box id, kIdAlwaysFloat32 = 1023. The new control sits below the GPU settings, so the dialog grows to 321 x 307 and the comment has to say so. Without that, the comment and the template size would disagree.

The value also has to travel through the rest of the code. ShowValues and ReadChecks need to handle it, and so do CViewSettings Load and Save under a Precision key. CMainFrame copies it to and from the job state. The runner then passes it to the process as AMPLIOR_PRECISION in the environment, which leaves the fixed command line alone. A test should pin down the mapping: a preview gives "fastest" whichever way the box is set, a full run gives "auto" when unticked and "f32" when ticked.